When saving channel parameters fails because the settings file cannot be written, the machine environment screen builds its own bilingual warning text. Other screens that save channel settings probably need the same warning, so the wording and reporting can drift between them. The failure should be reported the same way everywhere a channel record is saved.

Right now `MachineEnvironmentModel::Save` calls `terminal_.App.SaveChannelConfig(record)`. On failure it builds a status line from the channel number plus the `kNotSaved` TextPair, picking English or Korean via `_nLanguage`, and shows it with `ShowStatus(..., 1)`. Then it refreshes the row so it matches what the store holds. That message and language choice are private to this file, so any other place that saves a channel has to copy them. The channel editor model is probably one such place, and it still needs a look.

I'll move the save-and-report step into a shared helper, `SaveChannelAndReport(terminal_, record)`, in a new ChannelSave header under ui/models. Then `kNotSaved` and the TextPair include can go from here. The helper has to keep the same behaviour: the channel number prefix, the text in both languages, and status level 1. Save keeps its own job of calling `RefreshRow(record.Channel - 1)` and returning false, because restoring the row belongs to this model. A test should force the write to fail and check the exact status text in each language, that the row is refreshed, and that a successful save shows no status.